Enumerating keys and values in our registry file does not follow the system registry's order. Values come back in creation order, and subkeys are sorted by raw Windows-1252 bytes of the upper-cased name. A program that walks a key, such as the colour dialog listing stored colour sets, therefore sees a different order than on Windows. Enumeration should sort names case-insensitively by UTF-16 code units, with a prefix coming before the longer name. The colour dialog tests should expect that order.

Right now SqliteStorage::ValueAt and AllValues sort by id, which gives creation order. SubKeyAt sorts by fold and then id. Fold is the Windows-1252 upper case stored as a BLOB, so its comparison is byte order. The system registry sorts names case-insensitively by UTF-16 code units. Bytes 0x80–0x9F map to characters such as the euro sign (U+20AC) and S-caron (U+0160), which sit far above the umlauts. Byte order puts them first, so even the key order comes out wrong for those names.

My plan is a comparison function beside CompareNoCase1252. It upper-cases each byte with ToUpper1252, maps it to its code point through the kHigh table, compares those, and puts a shorter prefix first. That table lookup is currently private as CodePointOf, so I will expose it as CodePointOf1252. I will register the comparison as an SQLite collation named "registry_order" and order by CAST(fold AS TEXT) COLLATE registry_order. A collation only applies to text, and the cast passes the bytes through unchanged. Sorting in C++ after fetching would not work, because SubKeyAt and ValueAt page with LIMIT/OFFSET, so the order has to come from SQL.

Edge cases: sharp s has no upper case, so it stays U+00DF and sorts after Ö. ÿ folds to Ÿ (0x9F → U+0178). The five undefined bytes keep their C1 code points. A unit test should check each comparison in both directions. The colour dialog tests need their expected lists reordered, or sorted with the new comparison. The long name should now come before "Mein Satz". The schema comment about id giving creation order also needs updating.